Full screen on a chosen monitor can land on the wrong screen when two X screens both report their geometry at 0,0. It should always use the requested monitor by its position in the screen list. Leaving full screen should return the window to the screen it was on before.

Today fullScreenArea takes the list of screen rectangles and returns the chosen rectangle. enterFullScreen then looks up which QScreen to use with areas.indexOf(area). Under separate X screens, two screens can share the same geometry, for example both at 0,0. In that case indexOf finds the first match, and the window goes to the wrong screen. Comparing rectangles is the wrong identity here. So I'll have the helper work on a count and a monitor number and return an index instead: that monitor minus one when it is in range, otherwise 0, and -1 when there are no screens. The caller indexes the QScreen list directly. The header then no longer needs QList.

Moving to another X screen needs a new native window. Calling setScreen on a visible window is probably not enough, so I'll hide first, set the screen, and show again, and only do this when the screen actually differs. On entering full screen I'll remember windowHandle()->screen(), and on leaving I'll move back to that screen before restoring the position. The test should pin the index for an in-range monitor, for one past the count, for 0, and -1 for an empty list.